A value whose String method dumps itself (for example, calling blurt::Sdump on *this) makes dumps nest without end and runs the thread out of stack. Such a dump should fail the way a self-printing strfmt method already does. The failing method should be reported as a PANIC, and its value shown structurally, instead of the program crashing.

Today the guard against endless nesting lives privately in strfmt's print entry points. It is a Nesting class with thread_local outer_frame and stack_budget. It throws std::runtime_error("print operations nested too deeply") once nested operations have used more than half of the thread's stack, or 1 MiB when the stack size cannot be read. fdump takes no part in it, so a method that keeps calling Sdump on its own value recurses until the stack overflows. I am moving that guard into textbase as PrintNesting so that both strfmt and blurt share one outer frame per thread. A separate copy in blurt would keep its own budget, and prints and dumps that alternate would never be counted together. In fdump I construct it first, before the TextMemo and before any output, so a dump nested too deeply fails before it writes anything. The method that started it then shows as failed.

The strfmt entry points switch to the shared class, and the header comment there should say that dumps are counted too. A test should build a type whose String returns Sdump(*this). It should check that the output starts with the type header repeated and that exactly one "(PANIC=print operations nested too deeply)" appears, followed by the structural form of X. Only newlines should follow it, as each outer dump's line ends.